Each test file defines its own private copy of the per-frame time step, a fixed-point value of raw 68. Some call it kDt and others kFrame. If the step ever changes, or one copy drifts, tests that act out "one frame" quietly disagree with each other. The snowfall tests are one example. I want every test that steps the game by a frame to use a single shared definition under one name, with no change to what any test expects.

In the snowfall tests, a constant kDt equal to Fixed::fromRaw(68) sits in the anonymous namespace. It drives updateEmitter and updateParticles. The expectations depend on that exact value. A falling particle's velocity ends at raw -168. Its position becomes (68, -2, -34). After 200 frames the emitter test expects exactly 120 live particles, which is the "two seconds" lifetime. The state-update and free-camera tests carry the same kDt. A long run of action, animation, menu and character tests carry the same value as kFrame. So one idea is spelled out many times under two names.

I'll put the step in a small test-side header that each test includes, named kFrame since most files already use that name. Then I'll drop every local copy. It belongs with the tests, not in an engine header, because it is a test convention for "one frame at about 60 Hz". The game itself passes a real delta. The shared value has to stay raw 68 exactly, or the hard-coded expectations above break. Files that include the header must not keep their own kFrame, or the name would clash. Each local constant has to go in the same edit as the include. Other helpers such as kSecond and kFull stay local.

There is no new behaviour to test. The existing expectations are the check. The snowfall counts and positions, the free-camera deltas and the other frame-based assertions should all pass unchanged. That pins the shared step to the old value. Some files also define anonymous-namespace helpers with generic names, like clip and v3. If those end up compiled together, they probably clash. Renaming them to actionClip and vec3 is worth doing now, before it becomes a problem.